The config dialogs (platform defaults, optics, thermistors) reach into the processing namespace for generic form-field helpers: reading floats and numbers from fields, showing stored values, and formatting fixed-point text. That ties configuration to processing for no good reason. The helpers should come from a neutral shared place, and the config code should behave exactly as it does now.

The platform-defaults code in kelpira::config pulls field_signed_value, field_unsigned_value and show_value into its anonymous namespace from processing. It also calls processing::fixed_text in show_real and processing::field_f32 for salinity, temperature, oxygen and depth. None of these is about processing. They are plain form-control helpers that happen to sit there, so config depends on the processing dialogs for them and, in the thermistor code, for input_channel_choices. The tests show the same helpers, along with parse_unsigned, field_in_range and FormControl, now used under common. The thermistor code gets input_channel_choices from records. So the plan is to move the helpers into a common namespace and have every caller use it. A compatibility alias in processing would hide the wrong dependency instead of removing it.

In this file that means the three using-declarations plus the qualified calls to fixed_text and field_f32. The logic stays the same: precision 3 in show_real, reserved0 set to 1, and the same fields read. Optics and thermistors need the same rename. The includes in this file probably need a look so that they name the common header. The existing FormFields tests already cover the behaviour: an unedited field returns the stored value, and values saturate rather than wrap. They only need to compile against common.